When the Pearson fit for model 1.1 or the Smirnov fit for model 2 hits its time limit without converging, the report says nothing about it. The user should get a clear, translatable warning that the parameter estimates may not be the best ones.

The kPhrases array collects the Russian source strings under the "relan::CoreWords" context through QT_TRANSLATE_NOOP, so Qt's lupdate can extract them for translation. Today it holds phrases such as the completion-time messages for the Pearson, Smirnov and model 3 likelihood fits, but nothing reports a search that ran out of time. Presumably the optimizer can already stop on the time budget before its parameter steps fall below tolerance, and the code that builds the report (elsewhere, and still to be checked) then prints results as if the fit had converged.

I am adding one full sentence per model rather than a shared sentence with the model name spliced in. That keeps each phrase translatable as a whole, which matters because word order in other languages may differ. The entries sit next to the timing phrases they accompany. The lookup site still has to emit exactly these strings under the same context, and the .ts files need regenerating. A test should force a timeout without convergence and check that the warning appears, and check that it does not appear when the fit converges.